At turn end the computer gangs go through eight steps in order: commerce, money, recruiting, healing, loyalty, morale, scouting and attack. Each step works out again where every man stands and which gang he belongs to. I want the turn end to run these eight steps as one pass that shares that knowledge between them. The result must be exactly what the steps give when run one by one. A change made by one step must show up in the steps after it. For example, a man poached away from the player has to fight for his new gang in the same turn.

Today the turn end calls CommerceAI, MoneyAI, RecruitAI, HealAI, LoyaltyAI, MoraleAI, ScoutAI and AttackAI in sequence on the World. Each step rebuilds its own picture of who stands in which district and under which gang. I want a single entry that runs the eight steps together and keeps that picture between them. The risk is drift. If the shared picture is not updated when a step moves a man, changes his gang, empties a district or hands it to a new owner, the later steps act on stale facts and the outcome quietly changes. So everything that mutates HumanCity, HumanGroup or CityHumanCount inside the steps has to keep the shared view in step with the World.

I prefer sharing over keeping the steps separate with some cache that invalidates itself. The steps always run in the same fixed order at turn end, so one owner of the shared state is simpler than teaching every step to detect staleness. The eight step functions stay callable on their own, which lets me use them as the reference.

The strongest check is equivalence. For each choosable player (0, 2, 3, 4, 5, 6), build the shipped world, choose the group, and copy the World. Then run 200 turns, the combined pass on one copy and the eight steps on the other, and assert after every turn that the two Worlds are equal. That relies on World comparing with ==, which I still need to confirm. Between turns I run ErrorCheck on both, set HumanCanAct back to true and lower HumanMorale by 1 so the gangs keep fighting. At the end I assert that CityOwnerColor differs from a fresh world's, so the run really covered wars and not an idle map. This file will need the NewWorld header for BuildNewWorld.

The case most likely to break is a gang change partway through the turn, so I want a targeted test as well. A 마적파 recruiter in 영등포 with high charm and intelligence and no stamina collects no money and so stays free to poach. He lures the player's disloyal man (loyalty 30) out of 서초. With 강남 emptied, the two should form 영등포's party and take it. The test pins down that the man's group becomes 마적파, 강남's owner becomes 마적파, both men end up in 강남, and CityHumanCount for 강남 is 2.